When a stored document header carries a direction (GCD), kind (TG) or party type (NNEW) outside the known codes, ReadStoredHeader still returns it. This happens with rows written by hand or by another program. The value is cast straight into the enum, so the document is treated as some other kind, direction or party. Such a header should be refused with a DbError that names the document number and the column. Every valid code should still read back as itself, and an empty column should read as 0. A test should cover both the accepted and the refused cases.

Today ReadStoredHeader fills h.gcd, h.tg and h.nnew by casting intOf(...) straight into TradeDirection, DocumentKind and PartyType. intOf gives 0 for an empty column and otherwise whatever integer is stored. A stored 2 in GCD or 3 in TG therefore becomes an enum value no code path expects. Later logic then branches on it as if it were a real direction or kind, so a document can quietly be read as the wrong thing.

I'll add a small template beside intOf, named codeOf. It reads the integer and asks StoredCode<Code> whether the enum holds that value. If it does not, it throws DbError with "문서 번호 %1의 %2 값(%3)이 올바르지 않아 읽을 수 없습니다.", carrying fcd, the column name and the stored number. Checking each enum separately at each call site would copy the same logic three times, and one template keeps the refusal text uniform. StoredCode probably lives with the enums in document_codes.h and needs a look to confirm which values each enum accepts. An empty column still reads 0, so it is valid only where 0 is a code: TG and NNEW accept it, but GCD does not. The header comment on ReadStoredHeader should mention the new throw. On the write side, nNew can then become int(doc.partnerType) rather than a hand-written 1/0 mapping.

The test inserts DUTYFLST rows with chosen GCD/TG/NNEW values. For 1/0/1, 3/2/0 and 3/empty/empty it asserts the fields read back equal to the stored ints, with empty taken as 0. For GCD 2, GCD 0, empty GCD, TG 3, TG -1 and NNEW 2 it expects a DbError whose message starts with the document number and the offending column. The check on the prefix keeps the test from depending on the wording after "값".